The machine-facing host interface in host/host.h still exposes SDL types and globals, so emulation code and tests pull in SDL just by including it. It should offer only plain calls and types. The SDL objects should live with the SDL hosts, so the emulation stays independent of the host's library.

Today host/host.h includes SDL.h and declares window, screenSurface, surface, status_surface, the audio device and the joysticks. Because of that, this presentation test includes SDL.h and host/host.h directly and calls host_start() in SetUp to get surfaces. host_start runs from SDL initialisation all the way to the audio device, which is far more than a test that only composes frames needs. I am moving the SDL globals into a separate host/sdl.h that only the SDL hosts share. That header already includes SDL.h, so the test can use it alone.

For its fixture the test should call host_create_surfaces(), which only wraps frame_buffer and status_line. It is not host_start, so TearDown has to free surface and status_surface itself and null them, so the next test starts clean. The window is still destroyed the same way. The screenshot test stops going through surface->pixels and writes frame_buffer directly. What the test should pin down is that the border, picture and status composition keeps working over these surfaces.